The on-disk layouts of the WAD are described in several places: the header and directory entry live in the WAD module's header, while the patch header, the post fields and the thing record size sit in the modules that use them. The picture decoder and the things tool also work on the open WAD stream directly, seeking, reading and asking its size. I want each layout described once, in one place, and all WAD reads and size queries to go through the WAD module. Reads past the end of the file must behave as today, and nothing the user sees should change.

Today `read_entry` and `open_wad` each decode their raw bytes by hand, using `bytes::u32` for the little-endian fields and a loop for the name or identification bytes. The sizes come from `header_bytes` and `entry_bytes` in the WAD header, and `find_lump_from` hardcodes the 8-character name limit. `read_lump` fetches one byte at a time with `platform::read_byte`, so a lump cut off by the end of the file fills with the end-of-file code narrowed to a byte, which is 255. Outside this file, `read_wad_bytes` in the picture decoder reads from wherever the stream happens to sit, `decode_patch` seeks and reads the patch header itself, and the things tool calls `platform::size` on `wad_file` directly.

The layouts belong with the formats, not with the stream code. I will move `WadHeader` and `LumpEntry` into a formats header, each with its byte count and a decode from raw bytes, next to the patch header, post offsets and thing record. This file then assigns `LumpEntry::decode(raw)` and `WadHeader::decode(raw)`, drops its include of the bytes helpers, and checks the name against `LumpEntry::name_bytes`. I prefer decode functions over keeping `bytes::u32` calls here, because otherwise each caller would keep its own copy of the field offsets. The file's opening comment will point to where the layouts now live.

For access from other modules I will add a positioned read, `read_lump_part(index, at, buffer, n)`. It finds the lump with `seek_lump`, seeks to `filepos + at`, and reads through a shared helper. The helper makes one `platform::read` call, fills any missing tail with `platform::end_of_file` cast to a byte, and returns how many bytes the file actually supplied. `read_lump` will use the same helper, so it keeps its 255 tail but stops paying a call per byte. I will also add `wad_size`, which returns false when no WAD is open instead of passing a null stream to `platform::size`.

There are some edge cases. When `seek_lump` fails, the positioned read returns 0 and stores nothing, as the header comment promises. If `at` plus `filepos` would go past 32 bits, I fill the buffer with 0xFF and return 0, because no file has bytes there and wrapping around would read the wrong place. `n` is deliberately not cut at the lump's size: the caller's buffer sets the bound, and `read_wad_bytes` already clamps to `lump_buffer_bytes`. Because `seek_lump` runs first, `current_entry` holds the lump's entry afterwards.

The callers have to follow. `read_wad_bytes` gains an index and an offset. `decode_patch` reads its header with `read_lump_part`, and a short return covers both a missing lump and a lump past the end of the file. The post walk uses the named field offsets. The things tool switches to `ThingRecord::bytes`, `WadHeader::bytes`, `LumpEntry::bytes` and `wad_size`. Any other user of `header_bytes`, `entry_bytes` or `bytes.h` still needs a look.

Tests should check several things. Header and entry decoding must give the same values as before for known bytes. `read_lump` on a lump running past the end of the file must leave 255s in the tail. `read_lump_part` must return exactly the count the file supplied at the end-of-file boundary, return 0 and leave the buffer untouched for a bad index, and fill with 0xFF for an offset that overflows. `wad_size` must be false with no WAD open, and afterwards `current_entry` must match the requested lump.